Read problems are reported through a global listener. A caller that wants to know what its own reads ran into, such as a conversion job or opening a playback channel, currently also hears problems that other threads report at the same moment, like a playback or a search of the same files. Callers need only the problems met on their own thread, or on a worker thread they hand the job to, so their reports are not mixed up with another thread's.

At present the only way to hear problems from every thread is AddReadProblemListener, and every listener hears every NotifyReadProblem made on a thread that has no living CReadProblemHold. I will add a small RAII class to this header, next to CDamageReport. It registers a listener in its constructor and removes it in its destructor. The listener keeps a problem only if it was reported on the followed thread, which by default is the thread that creates the object. Follow lets a job move to its worker thread. Take hands back what was collected, in order. The followed thread id is kept in an atomic, because the listener compares against it from arbitrary threads while Follow changes it. The collected list is guarded by a mutex. Copying is deleted because the listener captures this.

CReadProblemHold is a different tool. It keeps problems away from the listeners and may only be used on a single thread, so it cannot cover a worker that runs elsewhere. A test should report the same problem from two threads and check that only the followed thread's report is taken. It should also check that after Follow only the new thread's reports are kept, and that Take empties the list.